Several SIP integration tests each start their own kamailio registrar in the same hand-written way. Each keeps its own port field, its own process handle and its own copy of the helper that builds a `sip:user@127.0.0.1:port` identity. The ingress test is one of them. When that setup has to change, for example the identity format or how a peer registers, every test needs the same edit, and the copies can drift apart. The ingress test should get its registrar, identities and port from one shared place, and it should behave exactly as it does today.

Right now the ingress test declares an `int m_port` and a `std::unique_ptr<PeerProcess> m_kamailio`. It fills both in `initTestCase` through `SipRig::startKamailioOnFreePort(m_port, true)`. `identity()` formats the SIP URI from `m_port`, and `hostileCallsRelayedByTheRegistrar` sends its crafted datagram to `quint16(m_port)`. The phone-thread, facade and sign-in tests carry nearly the same fields and helper. The phone-thread test also has its own `registerPeer`, and the facade test registers bob inline. That duplication is the reason for the change.

I'm replacing the two fields with a single `RegisteredRig m_rig` member. It owns the kamailio process and exposes `start()`, `port()` and `identityOf(user)`. The other tests move to it at the same time, and for peers they use `registerCore`. I'm choosing a value member over another unique_ptr so that each test keeps one object with one lifetime. `cleanupTestCase` then does `m_rig = {}` where it used to reset the pointer. That relies on assignment from a default-constructed rig stopping the process, and I still need to confirm that. The includes for `peerprocess.h` and `sipprig.h` drop out of this file because nothing here uses them directly any more.

Edge cases: `identityOf` has to produce the same string as the old format, because the tests match on identities, so I'll check it keeps the `sip:%1@127.0.0.1:%2` shape. `port()` has to return the bound port only after `start()` has succeeded, since the hostile-datagram test casts it to `quint16`. Teardown order also stays as it is: the rig is stopped before the network-accessibility factory is cleared. There's no new behaviour to test. The existing ingress cases, including the refused-datagram count rising in the hostile-call case, have to keep passing against the shared rig.